tvxpack's manifest reader splits every line at blanks, so a file whose path contains a space cannot be packed. The line is refused as having too many fields, and a one-field line is reported as "1 fields". It also accepts any well-formed group name, the same file name twice in one group, and packages missing the files the installation configures. All of these produce an archive that installs wrongly or fails at install time. Packing should instead take the rest of the line as the path, and should refuse, with a clear reason, groups the installer does not unpack, duplicate names within a group, and a package without tavrix.dat in ROOT and mbases.dat and fbases.dat in DATA.

Today `SplitFields` cuts the line into blank-separated tokens, and `ParseLine` insists on exactly three. A path such as "docs/read me.txt" therefore becomes four fields and the line is refused with "expected GROUP FLAG PATH, found 4 fields". Trailing blanks are dropped only as a side effect of tokenising. For the group, `ParseLine` relies on `EntryGroupProblem` alone. That catches a name unfit for an archive entry, but probably says nothing about whether the installer knows the group. Nothing looks across lines, so duplicates and missing mandatory files go straight into the archive.

For the path, I keep the first two fields blank-separated and let the third run to the end of the line. First I trim trailing blanks from the line. Then, once two fields are collected, the end of the next field is simply `line.size()`. Blanks between the flag and the path are still skipped by `find_first_not_of`, while runs of spaces or tabs inside the path survive. A line can then never have more than three fields, so the count message fires only for short lines. I fix its plural while I am there, so one field reads "1 field". I rejected quoting or escaping: it would break existing manifests and sha256sum-style habits, and the rest-of-line rule already covers everything except trailing blanks, which nobody should depend on.

The group check goes in `ParseLine`, right after `EntryGroupProblem`, against the installer's list of package groups. The error names the offending group through `Printable` and spells out the accepted ones, so the packer knows what to write. The duplicate and mandatory-file checks need the whole manifest, so they belong in a separate function, `FindPackageFault`. It works on plain group/name entries rather than `ManifestItem`, so it does not depend on how the entries were read. It reuses the same unknown-group wording. It tracks (group, name) pairs in a set, because the same name in two groups probably lands in different folders and is fine. A repeat within one group would silently replace the first file, and the message says exactly that. Per-entry faults carry the entry's index. A missing mandatory file has no entry to point at, so it keeps the default index, which the caller probably treats as "no line". The set holds string_views into the entries, which outlive the call, so that is fine.

Beyond this file, tvxpack's create command must build the entry list from the parsed items, call the check, and report the fault with or without a line. Its usage text has to describe the new rules. The small synthetic package in make_package holds only TEXT files, so it has to gain the three 1 KiB data files or it will stop packing.

Tests should cover several cases. A path with interior spaces and trailing blanks must come out exact. "ROOT" alone must give the singular message. An unknown group must be refused with the list of groups. A duplicate name in one group must be refused with the second entry's index, while the same name in two groups is accepted. Each of the three mandatory files must be reported when absent.